Contacts created through the mail client's automation get no group. The address book lists contacts under the user's groups, so these contacts never appear in it.

The automation's delete also ignores the address book's rules. It removes a contact that an outgoing invoice, an incoming document or a calendar task still names. It also removes a contact's notes along with it without anyone agreeing to that.

Wanted:
- A new contact saved by the automation lands in the first group.
- A contact that is already in a group keeps that group when it is saved again.
- A delete refuses a contact in use, giving the address book's message "Kontakt se koristi u programu i brisanje nije moguće!".
- A delete refuses a contact that has notes, with an error that names them.

The organiser tests drive the automation object through INIT, SEARCH, the setters, SAVE and DELETE. They check the database with firstValue and rowOf. The existing test ContactsAreTheAddressBooksRecords saves contacts and deletes one by id. Nothing there says which group a saved contact ends up in, or what happens when something else refers to the contact. The fixture's SetUp creates no groups at all, so "the first group" cannot mean anything in these tests yet.

The address book form now follows the table rules elsewhere. A contact named by a document or a calendar event is refused with a guarded-delete error. A contact with notes asks "Brisanjem zapisa obrisat će se i: … Želite li nastaviti?" and goes only on Yes. The automation runs unattended, so it cannot sensibly put that question to the user. I think the right behaviour is to refuse and say in the error what would have gone, here "bilješke vezane uz kontakt (1)". Answering yes on the caller's behalf would be wrong, and so would skipping the rule. In-use contacts get the same wording the form uses, so a script author sees what a user would see.

For the save, a new contact with no group has to pick one. "The first group" should probably follow the order the address book shows, which needs a look in the code that fills the group list. A contact that already has a group must not be moved to the first group on every save. That matters because SAVE after SEARCH updates an existing row, and I have to make sure that path leaves GRUPAID alone. It is probably the same record-write path the new insert uses, so the "only when empty" condition has to sit on inserts or on a missing group, not on every write.

In SetUp I insert two groups, "Svi" and then "Dobavljači", through the CON_Group file manager, and keep both IDs in fixture members. Tests can then compare GRUPAID against real values rather than assumed numbers. Inserting them in that order makes "Svi" the first group under either a lowest-ID or an insertion-order reading.

The first new test saves a contact and checks that its GRUPAID equals the first group. Another program then moves all contacts to the second group. The test searches the contact, changes its home city, saves, and checks that the group is still the second one. This catches both a missing group on insert and an overwrite on update.

The second test loops over four cases: an outgoing invoice with KUPACID, an incoming document with DOBAVLJACID, a calendar event with PARTNERID, and a note with KONTAKTID. Each case inserts its row through the other program, with the contact's row id substituted in. The tables are opened first so the other program writes to tables that exist. Each case then searches the contact and calls DELETE with an empty id to delete the found record. The expectations are that DELETE fails, that the error contains the expected text, and that the contact row is still there. The error is cleared before each case so that a leftover failure cannot pass for the current one.